Saving options, progress or levels can fail silently. Callers get only false and cannot tell the player why, whether the disk is full, permission is denied or a folder sits where the file should be. Reading is also a problem: any file with the right name is read into memory whole, so a huge stray file costs far more than a valid one. Failed writes should carry the system's reason, and reads should never take more than a valid file needs.

Today readWholeFile pulls the entire file through istreambuf_iterator, whatever its size. The options, progress and level readers only ever decode a bounded prefix, but they still hold everything in memory. I want a reader that takes a byte limit and reads in chunks until it reaches that limit or the end of the file. readWholeFile then becomes the case with no limit. Each caller passes the largest size a valid file can have. For progress that is 4 bytes. For a level it is the empty record plus three times 65535. A level set uses that per record. A limit at the call site keeps each caller honest, where one global cap would not.

On the write side, overwriteFileStart and writeWholeFile return bool. I am replacing that with a small result type that is true on success and otherwise holds strerror(errno). Because fclose can overwrite errno, I keep the errno left by fwrite when the write itself failed. If fopen with "r+b" fails with EISDIR, I must not retry with "w+b", so the folder's error is the one reported. An empty span should create the file without handing fwrite a null pointer. writeTestLevel should only remove a path that is not a directory. Every bool signature that forwards these writes changes with them. Tests should cover reads stopping at the limit, short files read in full, the EISDIR message, and an empty write creating the file.